The test helpers can check a matched image only through the 8-bit comparison, expectPlainMatch. When the engine runs at depth 16 and writes 16-bit results, no reference says what each colour should be, so a loss of precision in the deep path would go unnoticed. Tests need the expected deep result computed in plain double precision from colours of 0 to 1, with no 8-bit step anywhere. They also need a way to measure how close a 16-bit engine result comes to it: the share of samples within a small tolerance, and the worst error.

The support code can already check a plain match through expectPlainMatch, and it has the pieces the match is built from: ColourStatistics with a mean and a covariance, the Matrix3 type, and spectralFunction, which applies a function to the eigenvalues of a symmetric matrix. Those are enough for an independent reference. What is missing is a path that starts from colours that were never rounded to 8 bits, keeps everything in double, and gives back expected colours a 16-bit result can be held against. So I am adding deepPlainMatch, which takes CV_64FC3 images of B, G, R from 0 to 1 and the same Visibility masks, and deepAgreement, which compares a CV_16UC3 result with that expectation.

The statistics follow the plain match. A visibility mask restricts which pixels count. An empty mask, or one with no visible pixel, means every pixel counts, so a fully transparent image still has statistics. The covariance is the population one, dividing by n. The transfer is the reference's covariance square root times the target's inverse square root. I clamp eigenvalues at zero before the square root, and I invert only eigenvalues above zero and above 1e-6 of the largest. That way a flat or grey target, whose covariance is singular, gets a pseudo-inverse and not infinities. Reusing spectralFunction keeps both square roots symmetric, which is what the engine's transfer should be.

After the transfer the colour is clamped to 0 to 1, converted to CIE L*a*b* and back, clamped again, optionally blended and clamped once more. That is the order stated in the header comment. For Lab I write out the sRGB linearisation, the sRGB-to-XYZ matrix, D65 white, and the older CIE constants 0.008856 and 903.3. I do not call cvtColor. Its float path may use tables or other constants, and then the reference would share whatever the engine does instead of checking it. Going back, the linear RGB is clamped before gamma encoding, because out-of-gamut Lab values would otherwise make pow take a negative base. When matchLightness is false, L is replaced by the target pixel's own L, computed from the unclamped original. The target lies in 0 to 1 already, so that clamp would change nothing. The strength blend mixes the finished colour with the original in encoded values, and only when strength is below 1.

deepAgreement scales the 16-bit result to 0 to 1 and takes the absolute difference per channel. It reports the largest error and the share of samples within 1/1024 of full scale. Two numbers suit a deep path better than an exact match. Float rounding in the engine and its Lab conversion will shift some samples slightly, and a rare pixel near a clamp boundary may move further. The caller sets the share it wants and can still look at the worst case. I assert types and matching sizes, so a caller cannot hand in an 8-bit image by mistake and get a meaningless answer.

The header needs the declarations and the DeepAgreement struct, with the tolerance written into its comments. The match tests need a way to turn decoded 16-bit, 8-bit, float, grey or alpha images into unit BGR doubles. The LUT tests can then use the same reference for the deep cube.

The test should run depth 16 with 16-bit results on several kinds of target: 16-bit photographs, 8-bit and float inputs, images with alpha, grey images, matched lightness, and blends below full strength. It should require that nearly all samples, at least 99.9 %, fall within 1/1024, and it should also check a smooth 16-bit gradient for banding, using the largest step between neighbouring pixels.